The interpreter's main execution loop in SQVM::execute varies in speed from build to build. Unrelated edits elsewhere in the program move its code to a different position within 64-byte cache lines, and the numeric loops can swing by about a quarter. This makes benchmarks noisy and hides real regressions. The loop's placement should be pinned to a known-good position so that it does not drift when other code changes. The native parameter type check should also lose an unneeded masking step.

At present the start of SQVM::execute lands wherever the linker puts it. How its dispatch handlers fall across 64-byte lines therefore depends on everything compiled before it. The loop is sensitive to that layout, so speed shifts even when nothing in the loop itself changes. My plan is to anchor the function and then fix the offset inside it. Marking the definition [[gnu::aligned(64)]] gives the function a line of its own. A small `.skip 16, 0x90` of nop padding before LOAD_FRAME then moves the body to the placement I judge best. The `.skip` syntax and the tuned offset are specific to GCC on x86-64, so I guard the padding with `__GNUC__ && !__clang__ && __x86_64__`. Clang and other targets lay out code differently, and the 16 bytes would mean nothing there. I use inline asm rather than a global flag such as -falign-functions because only this one function needs pinning, and a flag would change the rest of the binary too. The padding sits before any jump target, so it runs once per call and costs almost nothing.

In checkNativeParams, the type is currently passed through sqRawType before the AND with the mask. The masks in _typecheck hold raw type bits only, or -1. The type's flag bits can never match a real mask, and with -1 the type's own bit passes anyway, so I can AND the cast _type directly. I update the comment to say so.

Tests should confirm that native calls still reject wrong argument types and accept any type where the mask is -1. Beyond that, only benchmark stability across unrelated edits is worth checking.